On the speed race results screen, only the centred content column scrolls. The scroll area is as narrow as the content, so scrolling over the empty side areas does nothing. The whole page should scroll as one surface, with the content still centred and no wider than the maximum width.

Today `resizeEvent` sizes `m_scroll` to a column of `std::min(width(), px(kMaxWidth))` and centres it horizontally. The scroll area therefore covers only that strip. Wheel input over the side gutters does not reach it, and its scrollbar sits at the edge of the column instead of the screen. The width cap is enforced by shrinking the scroller itself, and that is the cause.

I will make `m_scroll` fill `rect()` and move the centring into the column's own margins. `m_column`'s layout is probably a `DesignBox`, which takes margins in design units. So I will convert the width back with `width() / scale()` and guard `scale()` with `std::max(..., 0.01)` so a zero scale cannot divide by zero. Each side margin is half of the leftover beyond `kMaxWidth`, plus 24. It is clamped to at least 24, so narrow screens keep a gutter, and top and bottom are 24. If the layout is not a `DesignBox`, the `qobject_cast` fails and no margins are set, which is worth checking. A test should confirm that the scroller spans the full screen and that the content width stays capped on wide screens.